The tool's command helpers and the setup builder each carry their own copy of the same whole-file reading loop. Any fix or improvement to how files are read has to be made twice. Both places should read files through one shared routine, and their error messages should stay as useful as they are now.

ReadFileBytes opens the file with fopen in binary mode. It appends 64 KiB blocks from fread into the output string and treats ferror as failure. On open failure it reports the path followed by strerror(errno). On a read error it reports the path followed by "read error". The builder's private ReadAll does the same read but returns only a bool. I am moving that loop into a shared FileBytes header exposing ReadFileContent, and the builder's three call sites switch to it.

The shared routine only returns a bool, so ReadFileBytes has to rebuild the message itself. I clear errno first. If errno is set after a failure, I use strerror(errno). If it is not, I fall back to "read error". This keeps the open-failure text unchanged, provided the helper leaves errno alone. That needs a look, and whether a read failure also sets errno probably depends on the C library. A test should check that a missing path still gives the path followed by the system's not-found message, and that a normal file is read back byte for byte.